The C++ sources do not match the project's formatter output. Constructor initializer lists pack several members onto one line, and some brace-initialized arrays are misaligned, so any file that gets touched picks up formatting noise. The code should be uniformly formatted so diffs show only real changes.

In UserRow's constructor the initializer list puts QWidget(parent) and m_user(user) on a single line, and m_edit follows on its own. The brace-initialized `kinds` array in UserRow::columns has its continuation rows one column short of the opening entry. Neither affects behaviour. The cause is probably the formatter configuration: it should place one initializer per line whenever the list wraps, and it should align nested brace rows with the first element. The same pattern appears in FormField, SymbolLabel, StorageFolderRow, StatCard, RegisterView and ChangePasswordView. A kit demo also has include-order and line-length drift.

I want to re-run the formatter across the tree rather than fix these by hand. Hand edits would drift again on the next run. I must not change any semantics. The member order in each initializer list has to stay the same, because it has to match declaration order. The array values and alignments in `kinds` also stay the same. No new test is needed. A clean build, plus a check that the formatter reports no differences, is what should confirm the result.